Scripted input in the headless test harness can press keys and move the mouse, but nothing confirms that image layers, which read the pointer through the pointer adapter, see a scripted click. Also, a click wait only ends when skipping; an advance press should end it too. Scripted games need clicks to work end to end.

Today a click wait in WaitingChecks ends only when caret.state is kStateClickWait and IsSkipping() holds. Pressing the advance role does nothing, so a scripted "click" cannot move a script past a wait. I'll also accept IsRolePushed(0). There are no message layers yet, so their text can always count as fully shown, and I don't need a "finish the text first" step. I'll note that in a comment. The pointer side goes through CInputPointerSource, which wraps the input object. Image layers use that adapter, so the test should drive it directly rather than the raw keys.

The new test loads a script with a click at frame 2, position 30,40, and builds a CInputPointerSource over the input. It checks three things. At frame 1 nothing is down. At frame 2 the edge and the held state are both true, and the game and client pointers read 30 and 40. At frame 3 both the edge and the held state clear. Separately, the game test runner should expand {game} in args lines so scenarios can point at the copied folder.